Content that the tool does not take as written is reported only as a warning, and the file still passes. In CI, users need those warnings to be able to fail the file. This should happen only when strictness is asked for on the command line as --strict. The default run should still pass the file.

Today the tool reports each case from not_as_written_cases() as a warning on stderr, then still passes the file. Its JSON output is the same as for the plain reading, apart from the file name. There is no way for a caller to say that warnings should count against the file. I want a --strict switch. Under it the tool exits with status 1 and adds one final error line after the warnings it already prints. The line names the file and the number of warnings, in the form "file: error: strict: the report is refused for its N warning(s)", singular when N is 1. The plain run's behaviour has to stay exactly as it is.

Argument parsing, the exit-status decision and the stderr formatting need changes. Those sit outside this test and still need a look. In the test I rename the case to say the warning fails the file only with strict. After the existing checks I run each case again with --strict and --json. I check status 1, and that stderr equals the expected warning lines plus the refusal line, which pins down both the count and the plural.